Library list files that have been edited on both Windows and Linux read back wrong. When one line is saved in Windows-1252 (for example "Blöcke" written with a single byte, or a "€"), the UTF-8 lines around it are turned into mojibake such as "BlÃ¶cke". Each line should come out as it was written, whatever the encoding of its neighbours. A page read from the middle of the list must show exactly what reading the whole list shows, and lists saved as UTF-16 with a byte-order mark must still read correctly. Otherwise paths and labels are displayed and used wrongly.

The list readers re-read the file on every page turn and selection. To keep that cheap, they decode the file once and then build strings only for the lines requested, as the header comment of the reader says. Because the whole file is decoded in one pass, one encoding decision covers every line. A single Windows-1252 line in an otherwise UTF-8 file therefore probably drags the whole file onto the fallback codec, and every UTF-8 line gets mangled. Choosing the encoding up front, whether by sniffing or by majority, cannot fix this, because a mixed file has no single right answer.

My plan is to decode each line by itself, the same way the lines of other text files are decoded through platform/textcodec.h, and only for the lines a request needs. That keeps the readers cheap and makes the result independent of which lines are read. The edge cases are these. First, 0x80 has to become "€" under Windows-1252. Second, a path that itself contains ";" must keep it, which means splitting on the last separator so that "c.dwg;é" stays in the path. Third, CRLF endings must be handled. Fourth, UTF-16 needs care: splitting raw bytes on newlines breaks it, so the byte-order mark has to be detected first and the whole file read as UTF-16. In that case blank lines must still be skipped and must not count toward the total or the paging. I also need to update the header comment to describe the new approach.

The test should build a four-line mixed file and check the full read. It should also check that a page of two entries, whose start argument is probably one-based, reports a total of 4 and equals the matching slice of the full read. Finally, it should cover a UTF-16LE file with a BOM and a blank line, both read whole and paged past its end. Producing that file needs QStringEncoder in the test.